The test helper header doesn't follow the project's formatting conventions. Namespace and class braces sit on the same line, and some lines run past the column limit. Bring it in line with the house style so it matches the rest of the test code and formatter checks stop flagging it. Behaviour must not change.

The LoopbackClient header declares three static helpers: TcpExchange, TcpSendAndClose and UdpExchange. Two things are out of step with the style being applied to the test sources. The tallywick::test namespace and the LoopbackClient class open their braces on the same line. The TcpExchange comment and the UdpExchange declaration also run too wide. The companion test source is getting the same treatment: braces on their own lines, long expressions wrapped, includes re-sorted. So this is one formatting sweep, not a behaviour fix.

I'll move the opening braces onto their own lines. I'll rewrap the comment about the 16-bit little-endian length frame, keeping its wording. I'll break the UdpExchange parameters so timeoutMs aligns under the first argument. Signatures, default timeouts (3000 and 1000) and the comments' meaning all stay as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.